The Python docstrings for find_x_middles, find_y_bottoms and find_y_middles describe the 0/1 mask in terms of "ink", a word that fits document scans but not the generic mask these functions take. They should speak of runs of filled rows or columns, and wrap readably in help().

The three mask-cut bindings registered through def_mask_cut carry docstrings that talk about "ink columns" and "ink rows". The functions only see a 0/1 mask `binary`, so "ink" presumes what the mask came from. It also hides the fact that the operation works on runs of filled rows or columns, which is what the gap parameters col_gap and row_gap relate to. The find_y_bottoms text, "after the first run", is ambiguous. I want it to say plainly that the first run is left out.

I will change only the string literals and leave the lambdas and argument names as they are. I am adding explicit "\n" breaks in the two longer texts so help() wraps them the way other docstrings in the project do, for example the load docstring elsewhere. The wording should stay consistent with get_sections and find_middles, which probably also deserve a look. A test could check the __doc__ of each function for the new phrasing, though a visual check of help() is probably enough.